Writing a report PDF goes straight into the target path. If the write fails or the run is stopped, the old file is already gone: it is either overwritten or deleted, and the error gives no real cause. The target should be replaced only by a finished report, and it should keep its mode. Nothing should be left next to it. A failure should say why. Writing over the catalogue's own files should be refused.

Right now WriteReportPdf gives the path straight to QPdfWriter. Once the writer opens it, the existing file is already truncated. After DrawPages returns, the function checks whether QFile(path).size() is zero. On any failure it calls QFile::remove(path). So a stopped run, a full disk, or a read-only target either destroys whatever was there or fails in ways the painter cannot explain, because the painter only knows that painting failed. I want the old file left exactly as it was until a complete report exists. I'll write through a ReplacingFile that QPdfWriter takes as a QIODevice. Create(kept) refuses bad targets up front: a missing folder, a directory, a read-only file, or a path among the `kept` files, which are probably the catalogue's own files, however they are named or spelled. Commit(kept) puts the new file in place only when everything succeeded. After painting, I check the file's writeStatus() first, because it carries the real errno reason. The "nothing was written" check moves to file.pos(), since the file on disk no longer reflects the write.

The signature gains a `kept` vector, so callers such as the command-line print path need to pass the catalogue's files. The tests should pin down several things. A missing folder, a folder as target, a read-only old file, a stopped run, and a full disk each leave "old" intact with a message saying why. A successful run replaces the file whole and keeps its mode. No hidden leftovers remain in the folder. Catalogue files are refused even under other case or through a symlink.